Several source files each define their own small string helpers under the same generic names (an ends-with check, a quoting helper, number and percent formatting), and these now clash with one another and with a shared text helper. Each helper should have a distinct name that says what it is for, with module classification behaving exactly as before.

In this file the generic helper `EndsWith` decides whether a path ends with a given suffix, returning false early when the text is shorter than the suffix, and `KindOfName` uses it to class a path ending in ".intr" as `ModuleKind::Judge` and anything else as `ModuleKind::Probe`. Other files in the same `Host` namespace define their own `EndsWith`, and they differ: the companion-suffix one needs text strictly longer than the suffix, and the report-diff one drops its copy in favour of an included "Text.h", which probably declares a shared helper under that name. Once these files meet in one build or include path, the identical names collide or may quietly resolve to a version with different bounds.

Rather than merge every copy into the shared helper, which would risk changing the strict-versus-non-strict length checks, I give each local helper a name tied to its use; here that means `NameEndsWith`, keeping the body untouched and updating the call in `KindOfName`. The other renames (`DotQuoted`, `ShortestNumber`, `ChangePercent`, `HasCompanionSuffix`) follow the same idea. A test should confirm that ".intr" paths still come out as judges and other paths as probes.